Restoring a saved list at startup is slow when the list is long. The stored text is cut into rows and each row into name and value, but the time it takes grows out of proportion to what the work needs, and users with large lists wait for it. Restoring should cost little more than one read through the stored text. The result must stay exactly the same: the same rows, names and values, empty rows still skipped, and any fields after the value still ignored. Text saved by earlier versions must load unchanged.

Today restoreList calls splitAll(text, terminator()) to cut the stored text at every row terminator. Then, for each piece, it calls find again to get the first name/value separator, and a third time on the rest to find where the value ends. find jumps to the next lead character with QStringView::indexOf and compares the whole marker there. Its comment assumes that lead character is rare in names. But the terminator and the separator begin with the same character. So every separator in the text is a false hit for the terminator search. Separators come every few characters, which means each vectorised indexOf call returns almost at once and its call cost is never paid back. After that, each piece is walked again to find its separator.

I want one plain loop over the raw char16_t data. At each position it checks for the shared lead character. If that character is there, it tests for the terminator and then for the separator with a memcmp of the marker length, which is 15. When it finds a terminator, it closes the current piece and steps over the marker. When it finds a separator, it records the position if it is the first one in the piece, and steps over it. Each piece then holds start, end and first separator as offsets into text, with -1 for no separator. The per-row step slices name and value straight from those offsets. A leaner version of the old find, findSeparator, is still needed on the remainder after the first separator, because fields after the value are ignored and the value ends at the next separator.

Stepping over markers in a single pass matches the old separate searches only if no occurrence of either marker can start inside an occurrence of the other or of itself. That holds when the shared lead character appears nowhere else in either marker. I pin this down at compile time. One static_assert checks that both markers have length 15 plus the terminator character. Another checks, with leadsOnlyOnce, that they share the lead and that it occurs only at index 0 in each. If either marker text ever changes, the build fails instead of rows quietly parsing differently.

Bounds matter here. Both loops run while i plus the marker length fits inside the size, so memcmp never reads past the end. A lead character in the last few positions is simply passed over. The final piece always runs to text.size(), even when that is 0 or the text ends with a terminator. That matches the old trailing text.mid(from). An empty piece is now start equal to end, and it still takes the exit at step 144. The pieces vector still gives reserveAppends the same count as before.

There are other parts of the same restore path. The name storage now checks for Latin-1 while it copies, in one pass, and falls back to UTF-16 when needed. The line splitter rejects ordinary characters with a single comparison first. Neither change affects parsing results. Whether they actually pay off should be measured together with this one.

A test should compare old and new splitting on crafted texts. It should cover adjacent terminators, a leading and a trailing terminator, and pieces with no separator, one separator, or several separators, where only the value up to the next separator counts. It should cover the lead character alone inside a name, partial markers at the very end, and text shorter than one marker. It should also check that a large stored list round-trips with identical rows.